Every fixture that needs the UI toolkit running repeats its own suite setup that calls ToolkitStart. The same few lines are copied into about ten test files. I want one shared base that starts the toolkit, so new fixtures can't forget it and any change to startup happens in one place.

Today PaintTest derives straight from ::testing::Test and defines a static SetUpTestSuite that calls ToolkitStart. Window, control, picture, menu, text-measuring, skin-folder, toolkit-start and floating-window fixtures all do the same. I'm moving that into a common support header, tests/support/toolkit_suite.h, with a ToolkitSuite base in testing_support, and PaintTest will derive from it. Giving each fixture a global gtest environment would also start the toolkit, but it would start it for pure tests like the Colours ones too. A base class keeps the start limited to the fixtures that want it.

PaintTest keeps its Attach helper and the state that goes with it. Only the base and the include change. The file probably already brings in testing_support, so the unqualified name should resolve, but I still need to check that. This is a pure refactor, so no new test is needed. The existing PaintTest cases still have to pass, which shows the toolkit is still started before they run.